On Linux, a shop whose data folder sits deep in the filesystem cannot open or create its database once the full path gets past about five hundred bytes. Vietnamese folder names take several bytes per character, so this limit is hit sooner than you would expect. Opening, creating, checking and writing through a transaction should all work at any depth, and journals should still go beside the data file.

SQLite's default file layer accepts paths of at most 512 bytes, which is its mxPathname. A longer path fails in xFullPathname before any file is opened. Qt's driver, createDatabase and databaseFileProblem all open through that default layer, so all three fail together. I could shorten paths by changing the working directory, but that is process-wide and breaks other code. Instead, on Linux, I'll register a copy of the default VFS as the new default. The copy changes only xFullPathname: when a path is near the limit, it opens the parent folder with O_PATH and returns /proc/self/fd/N/name. The kernel resolves that to the real folder, so the journal and WAL files land beside the database as before. Short or relative paths go straight to the base VFS. Descriptors are cached per folder behind a mutex and kept open. If the short form still doesn't fit in nOut, or the folder can't be opened, the function returns SQLITE_CANTOPEN.

Registration has to happen before any connection opens. So Tdata::DataModuleCreate, createDatabase and databaseFileProblem each call the register function, and a function-local static makes repeated calls harmless. The test should build a folder past 600 UTF-8 bytes from Vietnamese segments, then create the database and open it. It should commit a transaction, so a journal with an even longer name is made, then read the inserted row back and confirm databaseFileProblem reports nothing.